The code doesn't match the project's formatting style. Continuation lines of `open` declarations and definitions sit out of line with their opening parenthesis, and short constructor bodies are spread over several lines. Bring the formatting into line so a formatter run leaves these files unchanged and diffs stay clean.

In `PartListFiles`, the explicit constructor has an empty body split over two lines. The wrapped second parameter of `open` is indented a few columns short of the opening parenthesis, so it doesn't line up with `const std::string &folder`. The same misalignment turns up wherever a declaration or definition of `open` is wrapped: the pure virtuals in `PartListFactory` and `ChecksumListFactory`, `ChecksumListFile`, and the out-of-line definitions. This probably happened because the return type was lengthened or renamed without re-wrapping the arguments.

This is whitespace only, so nothing changes in behaviour and no test needs to pin anything new. I'll fold the empty constructor body onto one line and align each continuation under the first parameter. I'll also wrap the over-long `FakePartListFactory::open` line in the tests and let the row table in `CutRoundTrip` reflow to the column limit. Doing all the `open` sites together keeps them consistent. The check is that the build and tests still pass and that a formatter leaves these files as they are.